The print-and-copy test for the main window still reaches into frmBaseMain's public members: mnuFile, mnuFilePrint, mnuGridOptionsCopyAll, ToolbarButtons, Grid and the rest. The window is being reworked so that its menus, toolbar buttons and list are built from tables and found by object name instead of being held as fields. Once that happens, this test will no longer build. It should check the same things as before, by name: the Print entry and where it sits, the toolbar print button, the copy entries, and how the copy commands depend on the row count.

Today this test takes frmBaseMain from StandaloneSession::window() and uses its members directly. It reads w->mnuFile->actions() to find mnuFilePrint and checks that a separator and then mnuFileExit follow it. It triggers w->mnuFilePrint and w->ToolbarButtons[1] and expects two Print prompts in Prompt::history(). The copy test reads the order of w->mnuGridOptions, clears and fills w->Grid, calls w->UpdateStatus(), and checks that mnuEditCopyAll and mnuEditCopy follow whether there are rows. It then triggers each copy command and compares the clipboard with tab-joined cells from w->Grid->TextMatrix.

The reason for the change is the window work. frmBaseMain now builds its menu rows through addRows and a MenuRow table, and names every entry with setObjectName. Indexed items get names such as "mnuViewTime(6)" and "StatusBar1.Panels(2)", and the toolbar buttons are named in the form "Toolbar1.Buttons(n)". Many of the old includes are gone from the window file, and commands move out into CallLogCommands and CallLogView. So the fields this test uses will probably stop being public members, and the test has to find things by name the way the other window tests now do.

There are two ways to go. I could keep a few accessors on frmBaseMain just for tests, but that pins down the layout the rework is trying to free up. Instead I will use the helpers the sibling tests already use. S::menu and S::action look up a QMenu or QAction by name. S::grid() returns the call list. TRIGGER(w, name) fires a named command. I add `using S = StandaloneSession;` as TestCallView and TestFrmBaseMain do. Going through TRIGGER instead of a bare trigger() should also catch a command that is disabled or cannot be reached, which the old direct call would have let through.

The checks stay the same. Print sits in the File menu with a separator and then Exit right after it, and its caption stays "&Print Log...". The first two grid-options entries are CopyAll and Copy, with a separator at index 2, and their captions stay "Copy &All" and "&Copy Selected Item". Running both print commands headless records exactly two Print prompts. Copy All, from either menu, copies rows 1 and 2 joined by CRLF. Copy Selected copies the current row. w->UpdateStatus() stays a direct call on the window, because it is a method and not a control.

There are a few edge cases. The toolbar print button was ToolbarButtons[1] and becomes "Toolbar1.Buttons(1)". I need to confirm the new naming uses that same index. The call-view test still treats Buttons(1) as printing, which suggests it does. The rowText lambda no longer needs to capture w once it calls S::grid(). If S::action or S::menu can return null, a wrong name would crash rather than fail cleanly, so I should check how those helpers behave on a miss. It is probably a test failure with a message.

Nothing in the window itself has to change for this test beyond what the rework already does. The names I use here must match the names the window gives its actions, and that still needs a check against the table in frmBaseMain. What the test should hold on to is the visible contract: the entries, their order and captions, their enabled state as rows come and go, and what ends up on the clipboard. None of it should depend on how the window stores its controls.